Dropping one file onto the joiner window lists only that file, even when it is the first part of a split set whose other parts sit beside it. Dropping the first part alone should list every part found in its folder, in set order. Other files should never cause a folder read. Separately, a very large set with many gaps should not be refused just because more than a thousand parts are missing.

FindSplitSet can already build a set from a first part and a folder listing. The drop handler only needs to decide when to call it, and reading the folder for every dropped file would be wasteful. So I want a cheap check on the name alone: does any naming from namingsOf give it number 0 under the letters scheme, or at most 1 otherwise? That is the same test ListedSplitSet uses for firstListed. The check dereferences naming.number(name), which is probably fine because namingsOf only yields namings that parse the name; I still need to confirm that. The caller falls back to the dropped path alone when the folder cannot be read or no set is found. Tests should pin these cases: x.001 brings in x.002 and x.003; x.002 stays alone; a lone y.001 stays alone; two dropped files are listed as dropped; an unreadable folder gives just the path; and no message boxes appear.

ListedSplitSet currently refuses any list whose numbers leave more than mostMissing parts missing. The limit is there to reject years and serial numbers, but it also rejects a real set of thousands of parts with a large gap. Allowing up to the larger of mostMissing and the number of distinct parts listed keeps sparse number runs out while letting dense large sets through. The comment on the constant and the header comment need to say this.